Opening a window with many controls in only a few fonts is slower than it should be. Each control's widget and each screen canvas builds a brand-new QFont from the VCL font description. Qt then resolves every one of those fonts separately. Only the metrics are cached per distinct font today. The fonts handed to widgets and canvases, and the screen-resolution text measurement in TCanvas::TextExtent, should reuse one resolved font per distinct name, height, style and pitch for the life of the process. Drawing and measuring must stay exactly as before.

Right now FontMetricsOf keeps a static vector of entries keyed on Name, Height, Style and Pitch, which are the fields ToQFont reads. Each entry holds only a QFontMetrics built from a temporary QFont. Callers that need the font itself still call ToQFont every time. TWidgetBridge::ApplyFont does this, and so does TCanvas::QtFont on every font revision. Every such call yields a fresh QFont that Qt has to resolve on its own. Copies of one QFont share the font engine Qt found for it, so handing out copies of a single cached QFont avoids repeating that work.

I'll move the cache into an anonymous-namespace helper that stores the resolved QFont together with lazily created metrics. Then I'll expose a QFontOf returning a const reference, and rewrite FontMetricsOf on top of the same entries so that one key lookup serves both. Entries have to stay at stable addresses because references escape to callers. A vector of unique_ptr gives that; a plain vector of structs would move entries on reallocation. The metrics stay a unique_ptr because QFontMetrics has no default constructor. Building them only on first request keeps QFontOf cheap. The cache is static and unsynchronised, so it stays main-thread only, as the header comment says. Colour and charset remain outside the key, because they don't change the glyphs.

Other call sites change too. ApplyFont and TCanvas::QtFont switch to QFontOf. TextExtent uses the shared metrics when the canvas is in MM_TEXT at ScreenPixelsPerInch, because that is where the canvas font equals the shared one. A test should pin down three things: repeated calls for equal fonts return the same object, a differing height or style gets its own entry, and TextExtent's result is unchanged.